The smooth (filtered) stretch always works through 32-bit sums. A horizontal pass stores four 32-bit sums per destination column for each source row, then the vertical pass accumulates those sums and blends them in a separate step. For the common case of downscaling or upscaling opaque images, most of that width is wasted, and the stretch costs more memory traffic and time than it needs to. Stretching should be faster where the arithmetic allows. The output must stay bit-identical to the existing routes, including when an image is stretched into itself.

Today the header offers ApplyTaps, AccumulateSums and StretchBlendRow, each with a Plain fallback. They all carry 32-bit per-channel sums. I want a narrower path for when the numbers are known to fit. If a destination column's taps are non-negative and weigh at most 257 in all, a source row's sums stay within 257 × 255 and fit 16 bits. If a destination row's vertical weights are each 0 to 32767 and total at most 32767, I can sum and blend in one pass with 16-bit lanes. When the taps or weights break those limits, the narrow route declines with nothing drawn and the existing 32-bit route stays the only one used.

The plan is built once per stretch. It regroups taps into pairs per destination column, padding odd counts with weight 0, and lays them out in steps of 4 or 8 columns to match the SSE or AVX lanes. Each step holds the source columns for the first taps, then those for the second, then the packed weight pairs, ready for multiply-add on 16-bit lanes. Preparation fails when no lanes are compiled in, when columns is not positive, when taps are not sorted by entry, or when a column's weight is negative or too heavy. I also need new lane helpers for 32-bit subtract, shuffle and 8/16-bit interleaves. The stretch work struct has to keep the plan, the row-sum buffer and per-row readiness so nothing is allocated once the largest stretch has been seen.

Source row sums are made lazily on first read. When an image stretches into itself, though, every source row must be summed before any destination row is written. Otherwise later reads would see pixels the draw already changed. A test should stretch an image into itself over overlapping areas and compare against the reference smooth stretch of the original pixels.